The main window has no game panels: there is nothing on screen to follow the game state alongside the MUD screen, and nothing from the View menu for server files. The panels are wanted as toggleable, placement-remembering windows, with test coverage so they don't regress.

The test runner's main builds a fixed set of QObject test classes and runs each through QTest::qExec, adding up the failures. The main frame is gaining a game-panels object. It is built in BuildAuxWindows, registers its windows with the profile's placements, and becomes the view's observer, which is cleared again in the destructor. The View menu gets a toggle for each panel plus a "Server Files..." entry. Since that new UI is wired into the frame's startup and teardown, it needs its own test suite, run with the existing ones.

In this file I only include the new test header, create a CGamePanelsTest instance next to the others, and append it to the initializer list. I put it last so the existing suites keep their order. The test itself should probably check that each panel appears as a View menu toggle. It should check that the observer is installed on the view and detached on destruction. It should also check that the server files dialog can be shown.